Nodes created by a count (for example via SetRootNodeCount) stay uninitialized until something needs them. A TVM_GETITEM query for one of them currently asks the host for images and other details before the host's OnInitNode has ever run for that node. The host therefore describes a node it has not set up yet. A query should initialize the node first, and only once.

TVMGetItem checks that the handle names a live node, sets the result to 1, and then fills in children, image and selected image by calling into the host. Nothing in that path makes sure the node has been initialized. Nodes made by a count are lazy: they get vsInitialized only when something needs them. Painting or measuring usually supplies that need, but inside BeginUpdate nothing paints, so a query can reach a node that is still bare. The host's OnGetImageIndex then sees state that OnInitNode never set up. The fix is to call InitNode in TVMGetItem when the node lacks vsInitialized, right after the result is set to 1 and before any field is filled. Guarding on the state flag keeps a second query from initializing the node again. I prefer this to forcing initialization at count time, because that would defeat the laziness the tree is built on.

The test sets three root nodes inside BeginUpdate and checks that the second node is not yet initialized. It has OnGetImageIndex report 1 only for nodes that OnInitNode has seen. The test then queries TVIF_IMAGE and TVIF_SELECTEDIMAGE and expects a result of 1 and both images 1. It also expects that exactly that node was initialized, and that a repeat query leaves the count at one.